Switching to another workspace tab leaves the chart's intraday popup and the trade tip on screen. Both belong to the workspace that is being left, so they should go out of sight along with the other popups. Closing the main frame should also destroy their windows rather than leave them behind. The hidden intraday popup should stay alive, so it can be reused the next time a day is shown.

Right now CMainFrame::HidePopups hands everything to GetDlgFactory()->HidePopups(). The intraday popup (chart::CDlgCurPic) and the trade tip (chart::CTipMulti) are probably not owned by the dialog factory. They look like process-wide instances reached through chart::GetIntradayPopup and chart::GetTipMulti, so the factory never hides them and OnClose never destroys them. I'll hide them myself in HidePopups before the factory call, asking the accessors with false so I never create a popup just to hide it. The intraday popup gets SW_HIDE only if it is visible.

The tip hides itself through HideUnlessHovered. Passing a point far off every screen (-100000, -100000) makes it go regardless of where the pointer really is, and it reuses the tip's own teardown logic. In OnClose, after HidePopups, I'll call DestroyWindow on both objects before the factory's DestroyAll. I need to check that destroying clears what the accessor returns, so that GetIntradayPopup(false) comes back null afterwards.

The existing test should switch tabs with SelectTabByIndex(0) instead of closing the popup directly. It should then check three things: the popup is invisible, GetIntradayPopup(false) still returns the same object, and after sending WM_CLOSE to the frame the accessor returns nullptr.